Joining of script lines that end in a blank or tab followed by "\" does not match what the Inno Setup preprocessor does. The importer collapses whatever white space came before the "\" into one blank. It also treats a line as continued when a blank follows the "\", although the preprocessor only continues when "\" is the very last character. Values such as quoted #define text spread over several lines therefore come out altered. In addition, a line spread over very many lines takes time that grows much faster than its length. Imported text should be joined exactly as the preprocessor would join it, at a cost proportional to its length.

In import_iss_bytes, each raw line is first right-trimmed, with a fast path when it ends in a plain ASCII non-space character. Outside [Code], when a line continues, the code stores in spanned the line without its "\", right-trimmed, plus one blank. On the next line it builds a fresh string from spanned plus the left-trimmed line, right-trims it, and tests it again. There are three problems here. The continuation test runs on the already trimmed line, so "\" followed by a trailing blank still counts as a continuation, which the preprocessor does not do. The trim before the "\" also turns a tab or several blanks into one blank, which changes any text that runs across the break. The third problem is cost: every join copies the whole accumulated text twice, so a line spread over many pieces costs roughly the square of its length.

My plan is to test continues_on_next_line against raw rather than the trimmed line, and to update its comment so it says that a blank after the "\" ends the line. While spanning, I append pieces to spanned in place. The first piece goes in as raw, and later pieces go in left-trimmed. If a piece continues, I drop only the final "\" with pop_back and keep the white space before it. When the span ends, I right-trim it once into line and clear spanned. Lines that are not part of a span keep the existing plain_end fast path. I prefer appending in place to the join-and-trim approach the code already uses, because that approach is the source of both the collapsed white space and the repeated copying.

There are some edge cases to handle. A last line that ends in "\" has no next line, so it keeps its "\" and ends the span, as it did before. A blank line that follows a continued line adds nothing and ends the span. [Code] stays untouched because the whole branch is skipped when sl is "code". The first piece keeps its leading white space, but stripped is trim_left(line) afterwards, so that does not matter.

Tests should check several things. A tab or several blanks before the "\" must be preserved in the joined result. A "\" followed by a blank must not join. The continued line's leading white space must be dropped. A trailing "\" on the last line must remain. [Code] must be left as written. A line spread over many pieces should also be imported correctly.